Two problems with server connections and backups. A backup that is killed partway through leaves its temporary file, and sometimes a rollback journal, in the shared backup folder, and nothing ever removes them. Connections to a PostgreSQL server also ignore any TLS setting in velmora.ini. The leftovers should be removed the next time this computer starts or backs up. Another computer's backup that is still in progress must not be touched. A finished backup should be readable only by its owner. An `sslmode` of disable, require or verify-full should be honoured, and any other value refused with a clear message before the server is contacted.

Today `backupTo` runs `vacuum into` on a temporary file and renames it over the target. The temporary name comes from `backupTempName`: the target, then the sanitised host name, then `QCoreApplication::applicationPid()`, then `.part`. On failure it removes that file, and before starting it removes the file again. Because the process id is in the name, a run that is killed leaves a file that no later run will ever look for. SQLite may also leave a `-journal` file beside it, and the code never removes that at all.

The cleanup only works if a later run can recognise what this computer left behind, so I am dropping the pid. The name becomes the target plus one ending shared by every run on this machine. I am splitting that ending into a static `backupTempEnding()`, which returns "." + host + ".part", and keeping `backupTempName` as target + ending. Startup code can then match `*` + ending, plus the `-journal` variant, in the backup folder and remove only this computer's files. The host name has to stay in the name because several computers back up into the same shared folder. Removing every `*.part` file could delete a backup that another computer is writing at that moment. Inside `backupTo`, a small `removeWithJournal` helper handles the before-start cleanup and both failure exits. That way the journal never outlives its file, even when this run is the one that finds a leftover.

After the vacuum succeeds and before the rename, I call `MakePrivate(temp)` from common/private_files.h. The file is made owner-only while it is still the temporary copy, so the finished backup never appears with wider permissions. With the pid gone, the `QCoreApplication` include is no longer needed.

For the server, `openServer` currently hard-codes `connect_timeout=10` as the driver's connect options. I am adding a `connectOptions` parameter to the low-level overload, with `connect_timeout=10` as its default, so existing direct callers keep their behaviour. The `ServerAddress` overload first calls `ServerConnectOptions`, which builds the option string (timeout, sslmode, and sslrootcert resolved against the ini's folder) or refuses an unknown mode. I call it before reading the password file, so a mistyped mode stops the start before any server is contacted, and the refusal text reaches the caller through `error`. The parsing and validation of `sslmode` probably live in the settings code and still need a look there.

Edge cases:
- For sslmode, the mode is case-insensitive and trimmed.
- An unset mode should still give `connect_timeout=10` alone.
- `prefer`, or a typo such as `requir`, must be refused by name.
- For leftovers, a journal without its `.part` file should still be removed.
- Hidden files need to be included in the directory listing.
- The rename failure path must clean up the same way the vacuum failure path does.

The tests should check four things:
- The option string `ServerConnectOptions` builds for each sslmode, and that `openServer` returns the same refusal message.
- A backup worker killed while its `.part` file exists leaves no `*.part` or `*.part-journal` file once either the next start or the next backup has run.
- A new database and a finished backup have owner-only permissions on Unix.
- Parsing the ini still reports `disable` when that mode is set.